The Card window needs to be easier to use and to stay current. Today a loop's problems can only be read from a hover tooltip, so they are awkward to read, copy or reach from the keyboard. A loop also opens only on a double click, not on Enter. The list goes stale whenever the card changes: after the window's own exports and restores, after a converter saves onto the card, or when files change outside the program. "Other Folder..." should use the program's folder chooser and open at a sensible place. A re-list should keep the user's selection and current row.

The window's fillTable takes no arguments and rebuilds the table from the listing. Actions such as export and backups look loops up by row, which is fragile once the table is sorted. Opening a loop hangs off cellDoubleClicked, so the keyboard cannot do it. Problems appear only in the red row's tooltip. The window lists the card when it opens, when Refresh is pressed and when another folder is chosen, and probably after its own exports and restores. It does not re-list when a converter writes files or when the card changes on disk.

I will store each loop's index in the listing on its cells under a dedicated item role. loopOfRow and selectedLoops can then map rows to loops whatever the sort order. fillTable will take the folders to keep selected and the current one, so a refresh after a watcher event, a converter's filesWritten or a restore does not throw away what the user picked. Opening moves to the view's activated signal, which covers whatever activates an item on this desktop (a double click or Enter), instead of hand-rolled key handling. A word-wrapping, selectable label under the table shows the selected loop's details, built from the new loopIntact and loopProblemCount messages. It gets a minimum height of three lines so the table does not jump between an intact loop and one with two problems. A CardWatcher owned by the window emits changed, which goes to refresh. chooseFolderHook lets the program hand in its chooser with a start folder. Without the hook the window falls back to the interaction's chooser.

The program wiring must connect both converters' filesWritten to refresh and set the hook. Tests should pin down the following. Enter opens the current loop. The details pane text follows the selection, including a multi-problem loop. The selection survives a re-sort and a refresh. Export picks the right loops after sorting. A file removed on disk re-lists the card.